Firing a bottle during an acquisition should not count as a lost frame. When the probe answers the fire command, that answer arrives between two data frames. The cast stored afterwards should still report zero frame errors, so that frame-error counts in the cruise file stay trustworthy.

The firing UI test already walks the whole path: ask to fire, fire, record the bottle, wait for the long work to end, and check that the cast has stopped and the FireBottle action is disabled. It never looks at the cast as stored. I think the acquisition reader probably takes the probe's reply to the fire command, which lands between frames, as a damaged or missing frame, and bumps FrameError. That would make every cast with fired bottles look like it lost data. The fix belongs where the reader resynchronises on frames, and that still needs a look. I would rather the reply be recognised and skipped than hide the count after the fact.

The test should reopen the cruise file at CR/CR.cru under the data root and read cast 1 through ReadCastNb1. It then expects Cast.FrameError to be 0. Checking the stored value, not an in-memory counter, proves the whole path from the probe to the disk.